The surface blur stores its coefficients in 2^-20 fixed point, and nothing pins how that conversion rounds. The intended rule is: clamp to plus or minus 1024, treat not-a-number as 0, then round to the nearest whole number with halves going away from zero, exactly as std::round does. This must hold at every vector width the blur can run at. Ties, the doubles just beside them, and values near the clamp are where a simpler rounding quietly differs. A test is needed so that the 128-, 256- and 512-bit paths all give the same result as this scalar rule.

The existing pins in TestDetailPins already cover the blur's widths and its quotients: surfaceBlurWidthsAgree, and surfaceBlurQuotientsAreDivisions, which checks every output against x / d. The fixed-point step, surfaceBlurFixedPoints, has no such check. It takes doubles and writes qint32 values at 2^-20 scale. I want a test that states its rule against a plain scalar reference: take the value, or 0 for not-a-number, clamp it to [-1024, 1024], multiply by 1048576, apply std::round, and cast to qint32. The comparison is for exact equality, with no tolerance.

The likely way for this to go wrong is rounding by adding a half and then truncating, or by a similar trick in the vector code. That works for most inputs but fails in two places. The first is the double just below a tie, where adding 0.5 can itself round up inside the addition. The second is the tie itself when the sign is handled wrongly, for example when halves go up rather than away from zero on the negative side. I still need to check how each width's path in surfaceBlurFixedPoints rounds, and fix any path that does not match std::round. The test is the part that holds that fix in place.

The data comes in three groups. The first group holds the ties. For k from -3000 to 3000, I take the tie (k + 0.5) * 2^-20, the nextafter on each side of it, and the exact multiple k * 2^-20. I then add ties near the top of the range, where the fraction after scaling has the fewest spare bits: 1024 minus half a unit, 1024 minus one and a half units, and 512 minus half a unit. I also add values at the bottom, such as half a unit, a quarter of a unit, and the double just under half a unit. Each of these goes in with both signs and with its inward neighbour. The second group is the edge values: both zeros, plus and minus 1024 and the doubles on either side of each, plus and minus 1e300, both infinities, both signs of not-a-number, and the smallest denormals. The third group is 200000 doubles from a fixed xorshift state. Their magnitudes run from 2^-30 to 2^11 and the sign is random, so the run is repeatable without a seed table.

One thing that is easy to miss is the tail. The vector paths handle whole registers and then a remainder. I append one extra value, 0.75 units, so that each group's length is odd. That way the scalar tail also gets checked at every width.

For the widths, I loop over 128, 256 and 512 and call setSurfaceBlurVectorBits. If the machine cannot run a width, the call returns something other than what was asked, and I skip that width instead of failing. A failure message should name the width, the input at 17 significant digits, what came out, and what was expected. That makes a tie mistake easy to read.

The cast qint32(std::round(c * 1048576.0)) is well defined here. The clamp keeps the product within plus or minus 2^30, and c is never not-a-number by the time it is multiplied. The test needs algorithm and cmath for std::min, std::max, std::round, std::nextafter, std::ldexp and std::isnan. I add the two slots, the _data function and the test function next to the other surface blur pins.